Every shadow cascade now draws every tree billboard sheet into its depth map. In the far cascades that is a lot of work for little visible gain. The far cascades should draw a thinner forest of about half the trees. The kept trees must stay the same from frame to frame as the camera moves, so the shadows do not flicker.

DrawTreesDepth takes only the shadow strength. It hands CullTreeSheets the frustum, the camera and a cutoff of 0.8 times gTreeModelRange, so every sheet that passes the sphere test goes into the cascade's depth map. DrawSceneCallback calls it the same way for each cascade. It even ignores its cascade argument, so there is no way to thin the far ones. I am adding a halfForest flag to DrawTreesDepth and passing it straight through to CullTreeSheets. The flag defaults to false, so other callers keep drawing every sheet. The callback decides per cascade through CascadeDrawsHalfForest.

Taking every second index in the sheet array would be the obvious route, but the sheets are sorted nearest-first. That order changes as the camera moves, so a different set of trees would drop out each frame and the shadows would shimmer. Instead the choice hashes the tree's foot position, which is the sphere centre's x and z. The hash mixes both coordinates' bits so that whole rows or columns of a planted grid do not fall out together. A test should pin down three things: the same kept set for cameras on every side, roughly half of a grid kept, and some trees in every row and column.